When a saved game is opened in the battle view, the conversion of the saved win counts into the on-screen counters is written out twice in the open routine: once for the counts before the game and once for the saved totals. I want that conversion to live in one place, so that both uses always clamp the same way. Opening games should behave exactly as before.

Today `Battle::OpenGame` takes the saved `game.wins`, computes `winsBefore` by taking one win back from the side that won (nothing for a draw or an unfinished game), and then runs the same loop twice. The first loop clamps each entry of `winsBefore` to between 0 and `kMostWins`, casts it to `std::uint8_t` and stores it in `wins_` before `ShowCounters`. The second loop does the same for `game.wins` before `ReplayMoves`. The two copies can drift apart, and they are awkward to read.

I plan a small file-local helper next to `kMostWins` that takes a two-element int array and returns the two clamped `std::uint8_t` counters. Then `wins_` is assigned whole at each step, which probably works because `wins_` is a two-element `std::array` of `std::uint8_t` (I still need to confirm that). The helper fixes the size at two sides rather than looping over `wins_.size()`, and that matches the two players. Behaviour should not change. A test should open a saved game whose totals lie outside 0 to 255 and check that the counters are clamped. It should also open a finished game and check that the counters first show one fewer win for the winner and then show the full totals after the replay.